When a copy or move runs in the background, its failure messages are worded on the worker thread. That includes the localized text and the system reason for each failed item. Wording belongs on the main thread, where language and presentation are handled.

There is also a silent gap. If the user cancels just after an item has finished copying, the finished copy is removed. If that removal fails, nothing is reported, so the user believes the copy is gone when it is still on disk.

Messages should read the same as today. They should be produced on the main thread, and a leftover that cannot be removed should be named.

Today the worker of a run builds finished sentences as it goes. A local helper, `line`, joins `Paths::fileName(source)`, a colon and a reason. `work` calls it with `Lang::text(...)` for the "into itself" and "could not copy" cases, and with `FileSystem::reason(errno)` for move and removal errors. The copier's `onSkipped` callback does the same for each entry it leaves out. All of that runs inside the job's lambda, off the main thread. Only the resulting `QStringList` is handed to `Queues::onMain`. Wording that probably depends on main-thread state, such as the current language, is therefore evaluated on the wrong thread.

My fix is to let the worker record what happened as plain data and do the wording where `done` is called. Each failure becomes a small value: a cause plus the path and errno. The project is moving to a shared path-and-code type with its own `line()`. The other places that hand-rolled "name: reason" (the trash and delete helpers, `renameMany`, `SingleFolderLift`) switch to it, so I use the same type here.

Not every failure in this file is an errno, though. "Into itself" has no system code, and "could not copy" keeps its own wording rather than the copier's reason. So I add a small enum with three cases, `system`, `intoItself` and `notCopied`, and a `line()` that switches on it. I considered packing the two special cases into the errno field with sentinel values. That would misuse the code and let `FileError::line()` word them wrongly, so I rejected it. A `Q_UNREACHABLE` after the switch keeps compilers quiet. The texts themselves stay exactly as they are now, and the main-thread lambda turns the list into `QStringList` just before calling `done`, so `done`'s signature does not change.

The second problem is the cancel path. When `op.isCancelled()` after a copy that returned 0, the code calls `FileSystem::removeCreatedTree(target)` and discards its result before returning. A read-only parent folder or a vanished permission would leave the copy behind with no word to the user. I keep the removal but record a `system` failure on `target` when it returns an error. Because `work` returns into the job lambda, which still queues the main-thread handler, that failure reaches `done` like any other. I name the target, not the source, since the target is what is left over.

Some behaviour must not shift. `skipped` still gates removal of the source through `skipped.isEmpty()`, so it stays a list I can test for emptiness, now of failures. The per-item continuation and the byte accounting are untouched. Elsewhere, cleanups whose errors nobody can show now go through a logging `tidyCreatedTree`; these are the copier's own failed output, zip staging, a failed `writeZip` and a failed extract. `SingleFolderLift::Result` now carries the structured error, so its callers still need a look to word it themselves.

Tests should pin a few things down. The wording for skipped entries, "into itself" and "could not copy" must come out unchanged. A cancelled run whose finished target cannot be removed, for example run as another user under a read-only parent, must yield a line naming the target. The existing `SingleFolderLift` test should compare `failure->path` and `failure->code` instead of a formed string.